The --editor mode has no undo or redo, no autosave, and no sign of unsaved work. Users want Ctrl-key shortcuts for undo and redo that never set off the plain mode's keys, such as Ctrl+Escape quitting. They also want the window title to show when the project has unsaved edits.

Right now the SDL window code turns key events into a WindowEvent carrying only the virtual key and the repeat flag. The modifier state in event.key.keysym.mod is dropped, so the shell can't tell Ctrl+Z from Z. Also, nothing in PlatformWindow can change the title after the window is created. I'm adding ctrl and shift to WindowEvent, filled from KMOD_CTRL and KMOD_SHIFT, so applyWindowEvent can route Ctrl chords in editor mode to chordKey/chordShift instead of lastKey. I'm also adding setTitle, a thin wrapper over SDL_SetWindowTitle.

Reading the modifiers at event time is better than polling the keyboard state later, because the state could have changed by then. Shift has to come along because redo is likely Ctrl+Shift+Z next to Ctrl+Y. The title changes only when showsUnsaved flips, which avoids calling SDL every frame, and a recreated window resets the flag. The header declarations and the shell's routing change along with this. Tests should pin that Ctrl+Y and Ctrl+Escape never reach lastKey in editor mode.